When a user picks a chat wallpaper, the picture is written straight to its final file name. If the app is killed partway through the write, a torn image stays under that name and can be picked up as the wallpaper. The saved picture should appear either whole or not at all.

Today ChatTools::pickWallpaper opens a plain QFile at the final path and writes the PNG bytes. It then flushes and closes the file. On an error it closes the file and removes it. That covers failures the code sees, but not a process kill between open and close. A kill leaves a partial file under a real wallpaper name, and a later load could pick that name up. Removing on error cannot help, because a killed process never reaches that branch.

I'll switch to QSaveFile. It writes to a temporary name and renames into place only on commit(), so the final name only ever holds a complete picture. The failure branch calls cancelWriting() instead of remove, and the explicit close goes away. setWallpaper still runs only after a successful commit. The sticker writer gets the same treatment in the same spirit. A test should check that a failed write leaves no file at the wallpaper path, and that a successful pick leaves exactly the PNG bytes there.